The statistics for a one-layer condition have no test of their own; the existing cases all use multi-layer conditions or a single value. I want pinned down that two values of a one-layer condition give a real spread, both in the calculation and in the simple-statistics rows. I also want a check that a display limited to one row shows only the newest datum, keeping its stored number. Two small cleanups in the min/max tracking and the item reservation are also wanted.

With one layer, every log item is one datum, so the item count equals the data count. That is exactly where a per-layer stride or divisor could go wrong without the multi-layer tests noticing. I add a simple-stat case with a one-layer Ni condition, nItemCt = 2 and values 1.0 and 3.0. It expects two rows, the second reading "   3.0", an average of "   2.0" and a standard deviation of "1.0000". A matching CalcStatistics case checks nCount 2, dAverage 2.0, dStdDev 1.0 and fStdDevActive 1. A spread of 1.0 for these two values is the divide-by-n form, so the test pins that formula. A stored-channel case checks the same for forming: each item becomes one datum, and averaging in fixed groups of two gives 1.5 and then 6.0 for the leftover item.

In the twenty-five-data display test, I build a CSimpleStatData(1) and display the same store. It should hold one row, numbered "25", so the shown rows are taken from the newest data, not the oldest. The cleanups come while I am there. Count's two if-branches for the maximum and minimum become std::max and std::min, with the same result. The reservation in FormStatisticsData drops its floor of 1, since reserving zero is harmless.